The list_meetings tests are too loose. The default limit is checked against the constant it is meant to verify, and a broken index only has to yield some non-empty error. Pin the real default of 50 and the exact error for a malformed index file.

Today DefaultLimitIsFifty compares the result size to kDefaultMeetingsLimit. If that constant drifted, the test would follow it and still pass, so it never really checks "fifty" as its name promises. I'll compare against the literal 50u and keep the explicit limit of 55 alongside it. The broken-index case only asserts that outermost() is non-empty, so any message at all, or one buried under extra tool context, would pass.

The JSON reading around these files is probably being tightened, as the neighbouring sign-in and transcript tests on duplicate keys, trailing bytes and deep nesting suggest. So I want this test to fix the reader's own text for "{not json": "key must be a string at line 1 column 2". I also want chain() to have exactly one entry, meaning list_meetings adds no wrapper of its own. Whether it wraps the error today still needs a look. The existing check that a zero limit still fails on a broken index stays as it is.